The main window header calls its lazily made search, audition and batch objects "parts": the destroy functions, the deleter template, the owning-pointer alias, the accessors and the members all use that word. The surrounding comments already call them the window's search, audition and batch "objects", so the code and its documentation disagree. This makes the ownership scheme harder to read and to search for. Please make the names match the comments throughout the header and in the files that create and destroy these objects. Behaviour must not change.

Today the header forward-declares WindowSearch, WindowAudition and WindowBatch. It declares one overloaded DestroyPart per type and a PartDeleter template that forwards to it. The alias WindowPart wraps std::unique_ptr with that deleter. MainWindow holds three such members, declared after the result list so they are destroyed before it, and hands out non-const references through searchPart, auditionPart and batchPart. Each operation's file defines its own type and its DestroyPart overload, which just deletes. It also has a helper (batchOf, auditionOf, aidsOf) that resets the pointer on first use. The comments say "objects" while every identifier says "part".

I will rename the whole family consistently. That means DestroyWindowObject, WindowObjectDeleter, the WindowObject alias, searchObject, auditionObject and batchObject, and the m_*Object members. Every overload keeps its exact parameter type, so overload resolution inside the deleter stays the same. I considered renaming only the accessors and leaving the deleter machinery alone, but then the header would mix both words. A plain std::unique_ptr would drop the out-of-line destroy functions. Those functions are what let the header stay free of the full type definitions, so they stay. Member order does not change, so destruction before the result list is kept. I reflow the alias onto two lines because the longer name makes it run wide.

Besides the header, the three implementation files need their DestroyPart definitions, local variables and accessor calls updated. Any other caller of the old names still needs a search. A missed one will fail to compile, or fail at link time for an undefined DestroyWindowObject. A test only needs to confirm that the build succeeds and that the first search, audition or batch event still creates its object exactly once.